The relay that copies data from one connection to another makes more write system calls than it should. When it starts, the source often already has bytes buffered, for example left over from reading a header. Those bytes are sent on their own, in their own write, before streaming gets going. A short read from that buffer also ends the batching early. I want buffered bytes gathered with the data that follows them, and batches large enough to cut per-call overhead.

Today `relay` starts with `streaming` false. It only treats the source as streaming after a read returns exactly `full` bytes, and only when `want > full`. A source that already holds data in its input buffer (`in_len_get() > 0`) usually gives a first read shorter than a block. That clears `streaming`, so the loop goes back to polling, and the batch holding those buffered bytes is probably flushed to the other socket by itself. Buffered bytes are by definition ahead of more data, so that first partial read says nothing about whether the stream has dried up.

My fix starts `streaming` as true when the source has bytes buffered. Before each read I note whether it is served from the buffer. After the read I keep streaming if the block came back full, or if the read came from the buffer and emptied it, as long as there is still more wanted than what came back (`want > n`). Using `n` rather than `full` in that bound covers the partial buffered read. A read from the buffer that leaves bytes behind needs no special case, since the next iteration sees `src_may_hold` as ready anyway. I am also raising `RELAY_BATCH_BYTES` from 64 KiB to 128 KiB, so each corked batch carries more. `relay_batch_size` still takes the larger of that and the block size.

One edge case is a counted relay whose buffered bytes meet the count exactly. There `got` has reached `count`, so the loop ends without another read. A test should feed a source with a short buffered prefix followed by a stream. It should check that the prefix goes out in the same write as the following data. It should also check that a count equal to the buffered length ends without an extra read.